The effect module's sessions, players and sources are C++ objects with atomic members, yet they live in libre memory blocks whose destructor handlers never run the C++ destructor. The audio blocks are also cleared with memset at init, which treats objects that hold atomics as raw bytes. The effect module should build these objects properly and have their teardown finish the object's lifetime. It should do this the same way the other modules in the project now allocate ref-counted records, so that adding non-trivial members later cannot quietly break the lifetime rules.

Today each of session, player and source gets a block from mem_zalloc with a destructor taking void *, and placement-new builds the struct into that block. When the last mem_deref runs, session_destructor, play_destructor or src_destructor unlinks or detaches the object, and the block is then freed. No ~T ever runs. That works only while the types stay trivially destructible. effect_session already holds std::atomic members: ch, chmix, volume and bypass. The channel mix is also moving from an atomic int to an atomic enum class, so these records are heading further from plain bytes. effect_init clears effect_audiov with memset, which has the same weakness for the audio blocks and their atomic words.

The ref header now has make_ref<T, Cleanup>. It calls mem_zalloc with its own handler, which runs the named cleanup on the typed object and then calls ~T. It returns an empty Ref when memory runs out. The download, websocket and refusal code moves to it too, so I'll use the same route here instead of keeping per-file placement-new. The destructors take their own types now: effect_session *, auplay_st * and ausrc_st *. That drops the casts, and make_ref's template argument can type-check them. The cleanup has to run before ~T, because play_destructor and src_destructor still read st->sess and detach through it.

In play_alloc and src_alloc I'll build the record from a designated initializer inside make_ref, return ENOMEM on an empty handle, and then release() the raw pointer. Ownership then passes to the caller through *stp exactly as before, and the host derefs it later. Releasing right away keeps the rest of each function unchanged: the pointer is stored first and the attached word written last. In effect_init the sessions are made the same way, and on an empty result it still flushes the list and returns ENOMEM. One edge case is alignment. make_ref asserts alignof(T) <= alignof(max_align_t), so any over-aligned member would now fail the build, which is better than failing at run time. For effect_audiov I'll replace the memset with placement-new of a value-initialized effect_audio on each element. That gives zeroed atomics, and at that point no audio step runs yet. <cstring> is then unused here and goes. <new> stays for that placement-new.

Elsewhere, the test rig's memsets move over to value-initialized arrays, per-element placement-new for effect_audiov, and atomic stores for the meter peaks. Those meter peaks are probably atomic floats by now.

A test should check three things. First, that freeing a session, player or source through mem_deref still runs the detach or unlink, meaning sess->play or sess->src is cleared and the session leaves effect_sessionl. Second, that after init every audio block and session field starts at zero, with ch at -1 and volume at 1.0. Third, that an allocation failure in play_alloc or src_alloc returns ENOMEM and leaves the session untouched.